The float/text benchmark measures TextToFloat and FloatToText only against the C library (strtod, snprintf("%.15g")) and std::from_chars/std::to_chars. On x86-64 the run time had an x87-based implementation of these conversions, and we cannot tell whether the current code is faster or slower than what it replaced. On x86-64 builds, the benchmark should also time that x87 implementation on the same inputs in the same run, and the closing summary should show a ratio against it. Other platforms should behave as they do today.

Right now the benchmark registers TextToFloat, strtod and from_chars over kTexts, and FloatToText, snprintf and to_chars over kValues. A RatioReporter subclass of ConsoleReporter defined in this file records each run's adjusted real time. It prefers the "median" aggregate when repetitions are on and otherwise uses the single iteration run. PrintRatios then prints our time next to exactly two baseline ratios, named by two fixed parameters, `first` and `second`. The column layout and the zero check that skips filtered-out benchmarks are both written for that fixed pair.

The need is a third baseline, and only on some targets. A reference copy of the old x87 conversions only makes sense where x87 exists, so I gate it behind a preprocessor symbol, PALIWEX_X87_REFERENCE. The build system probably defines it for x86-64, and I will need to check that. Under that symbol I include an X87FloatText.h header. That header exposes x87reference::TextToFloat and x87reference::FloatToText with the same (input, ',') signature as rtl's, so the two new run functions mirror TextToFloatRun and FloatToTextRun exactly. I register them as "x87 TextToFloat" and "x87 FloatToText". The space in the name is fine because the reporter looks runs up by the full run name string.

Adding a third hardcoded parameter to PrintRatios would not work, because the third column would have to disappear on other platforms. A vector of baseline names lets the caller decide how many columns appear. The #ifdef picks between a two-entry list and a three-entry list, and the printing stays the same. PrintRatios has to build its header and its row format in a loop over the baselines. It should skip a row if our time or any baseline's time is zero, so that --benchmark_filter still works as it does today.

I also want to move RatioReporter and PrintRatios out of this file into a shared RatioReporter.h, along with a RunBenchmarks(argc, argv, reporter) helper. That helper wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns false on unrecognized arguments so that main still returns 1 in that case. Other benchmarks probably want the same summary, and keeping one copy avoids drift. With the map-based reporter gone, the <map> include leaves this file. The header comment at the top should mention the x87 comparison, and the stated targets stay as they are.

There are a few edge cases. If the x87 reference header or its sources are missing from the build on x86-64, the build should fail loudly rather than quietly drop the column. Someone needs to check that the CMake target adds those sources and defines the symbol only for x86-64. Filtering down to just the x87 runs should produce no summary rows, which is the same behavior as today. The median and iteration preference has to carry over unchanged into the shared header. The x87 reference must use the same ',' decimal separator, or the comparison would not be measuring equivalent work.

To verify, I would build on x86-64 and on a non-x86 or non-x87 configuration. On x86-64 the summary should have three ratio columns for both sections. Elsewhere it should have two, matching today's output. Running with --benchmark_repetitions=5 should show the ratios coming from medians, and an unrecognized flag should still exit with status 1. A filter that excludes one baseline should drop the affected rows instead of printing a division by zero.